The profile tests set the date pickers by writing a value straight into the control. No user can do that. A real user types a date into the picker. That means these tests skip the path where a typed date is read, checked against the picker's range and acted on. The tests should enter dates the way a user does, so they cover that path and catch breaks in it.

Today the tests in this file move the start and end pickers by calling SetValue with a DateSerial. One test checks that picking a range reads nothing until cmdRefresh is clicked. Another checks that a date past the end of the range is clamped. A test that clamps a value it set directly proves the control clamps. It does not prove that what a user types gets there. Robot already has Type, and the other suites are moving their date setting to typing "mm/dd/yyyy" text into the picker. I'll do the same here, using literal strings such as "04/01/2005", "06/30/2005" and "01/01/2150". A helper is unnecessary, because each call sets a fixed date.

The assertions need a careful look. The "a picked date alone reads nothing" count must still be 1 after two typed dates. If typing fires change events that trigger a read, the test will fail, and that failure would be a real finding. The typed date 01/01/2150 must still end up as 2099-12-31 through the typing path. So the tests should pin two things: typed dates are clamped to the picker's range, and typing dates alone starts no read until cmdRefresh is clicked.